Several integration tests each carry a private copy of the same helpers. There is one to locate the converter executable next to the test binary, one to launch it and collect its exit code and output, and ones to read or write a file and list the files in a folder. These copies have already drifted: some report write failures, some don't, and each handles timeouts and signals differently. I want the tests to share one implementation of these helpers, so that a fix or a behaviour change is made once. The tests themselves must check exactly what they check now.

This test starts the converter with a scenario, waits until a hidden ".*.part" temporary file in the destination folder has content, and then sends SIGTERM or SIGKILL. It then checks what the signal left behind: a pre-existing output is still there unchanged, or there is no output at all, and leftover temporaries are present or absent depending on the signal. After that it runs the converter again and expects that run to finish cleanly. To do this it has its own program() that resolves quorvane-convert one level above the application directory, its own readFile, and direct QProcess code: start, waitForStarted, state() == Running, ::kill on processId(), waitForFinished(10000). The drop-folder, command-line and parallel tests hold near-identical copies of freshFolder and writeFile, and between them of program(), readFile/ReadAll and a RunConverter that returns exit code, stdout and stderr.

The need is plain duplication. The copies have started to differ. The command-line test's writeFile calls QVERIFY inside a void helper, so a failed open only returns from the helper and the test goes on. The drop-folder version also creates the parent folder first. This file opens the "older output" inline with its own QVERIFY. I am moving these into shared support code: a converter-process helper and a file helper next to the existing TestEnvironment and MediaFixtures. freshFolder becomes a member of TestEnvironment, since it only uses the environment's path.

I considered a common test base class instead, since the helpers are already private members. Free helpers are better because the tests already compose support objects rather than inherit from one. The command-line test also keeps its process helpers in an anonymous namespace, not in the class. The file helper's write function should return bool, so each caller writes QVERIFY(TestFiles::writeBytes(...)) and a failure really fails the test. It should create the parent folder, as the most capable existing copy does.

This test needs more than "run to completion". It has to hold a running process, ask whether it is still running, send it an arbitrary signal and wait for it to end with a timeout. So next to the one-shot run() the process helper needs a small Running handle with started(), isRunning(), signal() and waitForEnd(). That keeps ::kill and pid_t out of the test bodies.

The one-shot run() has to keep what RunConverter did. It uses a default 240000 ms timeout, the same value this test passed to waitForFinished. If the process fails to start or times out, it kills it and reports exitCode -1. A crash counts as -1, so checking exitCode == 0 alone covers both normal exit and code zero. I need to make sure the failure message still has the output, through outText() and errText() on the result. The running handle must kill and reap its process when it is destroyed, in case a QVERIFY returns early. Otherwise a stray converter could keep writing into the next data row's folder. The .part listing keeps Files | Hidden semantics under the shared filesIn.

There are no new tests. Every existing assertion should stay the same after the move: older output kept byte for byte, no output when there was none, the temporary-file outcome per signal, and a clean rerun with decodable streams. The other three test files switch to the shared helpers in the same change. The drop-folder test's waitFor-on-output loop probably also belongs on the running handle, but I need to look at its callers before I settle that interface.